When the personal front page has no answers yet, it offers the options dialog first. If the day's archive download starts while that dialog is open, the message shown afterwards still uses the stale archive state. It should say that the archive is on its way.

Today s0_Click computes the stored archive copy and the "coming" flag once, before the first build. When build returns NoAnswers and runOptions() succeeds, the second build reuses those same values. runOptions shows a modal dialog, and downloads keep running while it is open. The user may even trigger the day's download from the window during that time. So by the second build, archiveOnItsWay() may already equal the selected day, or a stored copy may exist, and the front page misses both.

I will wrap the lookup and the build in a small lambda so that each build call re-reads archiveTarget, storedCopy and archiveOnItsWay. The day itself stays fixed; only the download state is refreshed. A test should use a stalled archive path and click s1 from inside the options dialog. It should fill in answers and accept, then check that exactly two messages appear: first the no-answers one, then the archiveOnItsWay note for the day.